When a Word report can't be saved because its folder is read-only or not writable, the user is told the save clashed with an open Word document and asked to retry. Retrying never works, so that advice is wrong. The user should instead be told that the folder can't be written to, with its path named, so they know what to fix.

Today, when saveAs throws inside generate, the user gets messages::kSaveConflict for the working copy, or the kind's outputConflict for the output. Both blame an open Word document, which misleads when the real cause is the folder's permissions. The exception tells me nothing about which cause it was. So after a failure I'll check the folder directly: try to create a temporary file in it and let it be removed again, which QTemporaryFile does when it goes out of scope. That is more reliable than reading permission bits, which on Windows often don't match real write access. If the probe fails, I show a new message naming the folder in native separators. Otherwise the existing message stays.

I'll declare folderTakesFiles and saveFailureMessage in this header beside the messages. The task-book batch can then reuse them to check its target folder up front and to word its own write errors. A test should pin down three things: a writable folder gives back the fallback text, a read-only folder gives the folder message with its path, and the probe leaves no file behind.